When the open frame's first bytes give it no length in either the reply or the request form, the splitter still re-parses the whole open buffer on every incoming chunk. The answer can never change, because more bytes do not make such a frame sized; only silence ends it. A long unsized frame arriving in many small chunks therefore costs work that grows with its size. The splitter should settle this once per open frame, and switching listening on or off should still let such a frame be judged again.

Today `feed` appends each slice to `open_` and calls `cutWhole`. That loops on `checkedLength`, which runs `rtuReplyLength` on the open bytes and, when `listening_` is set, `rtuRequestLength` as well. When both are negative, no length applies and the loop returns. The next chunk repeats both parses over the larger buffer, and the result is the same as before. The bytes that decide the length sit at the front of the frame, so appending more cannot give it one. The repeated parse is wasted work and grows with the frame.

I'll have `checkedLength` record that state: the open frame is unsized exactly when both candidates are negative. `feed` and the `cutWhole` loop will then skip the parse while it holds. This means `checkedLength` can no longer be const. I'm tying the state to the open frame rather than caching a length value, because a cached negative length would be wrong once the frame changes.

Every place that replaces or drops the open frame has to reset it. That covers `closeOpen`, `clear`, and the point in `cutWhole` where the remainder becomes the new `open_`. `setListening` also has to reset it, since turning listening on adds the request form, which may give the open frame a length. Whether `setFraming` needs the same reset still needs a look. Tests should cover four things. First, an unsized frame fed in many chunks still closes on silence with all its bytes. Second, turning listening on mid-frame lets a request-sized frame be cut. Third, the frame after a close or `clear` is sized and cut normally. Fourth, a remainder left by a cut is judged afresh.